On MinGW builds, error messages built with printf-style formatting come out wrong. The C99 specifiers %zu and %lld are not understood by the Microsoft runtime, so a message such as a list index error with a large 64-bit index is garbled. These texts should render the same as on other platforms, and a platform test should guard this.

Format is declared with the printf format attribute. Under MinGW, "printf" refers to the Microsoft runtime's dialect, so the compiler checks format strings against that dialect. Format is meant to use C99 formatting there too. Error texts use %zu and %lld, and where the Microsoft runtime does the formatting, those specifiers produce wrong output. I switch the declaration to gnu_printf under __MINGW32__ so the checks match the C99 behaviour the formatting relies on, and keep printf elsewhere. The formatting path inside Format probably needs a look too, to confirm it goes through the C99 implementation on MinGW rather than the Microsoft one.

The test should pin down real output, not just compilation. I check a mixed string that includes %zu, %lld, %s and a width/precision float, since a mismatched runtime would also shift the later arguments. I also check ListIndexError with an index above 32 bits, 12345678901, because a truncated long long is the likely failure.